On desktops without a compositor, the menu popup shows as a black rectangle. Its frosted "glass" look relies on window translucency, and those systems have none, so the background turns black. The menu should look right everywhere: an opaque window in the current theme's window colour with the glass drawn over it. It should also pick up the app's accent colour and follow theme changes the way other themed views do. This matters because the menu is the main entry point of the app, and a black box looks broken.

Today the constructor sets WA_TranslucentBackground on the MenuView window. It makes the scroll area transparent with a stylesheet and marks the content widget translucent as well. paintEvent then draws only the KVMGlass background and overlay, through a rounded rect of radius 16, and leaves everything outside that to show through. With no compositor, Qt cannot blend a translucent top-level, so every pixel the glass does not fully cover comes out black, and the glass tint ends up mixed with black as well. The fix is to make the window opaque. I switch on setAutoFillBackground(true), drop the translucent attribute, and in paintEvent fill rect() with palette().window() before the glass is drawn, so the glass is always laid over a known colour.

I could try to detect whether a compositor is running and keep translucency where it works. That adds a runtime branch and two looks to maintain, and the gain is only the rounded corners showing through. Always opaque is simpler and looks the same everywhere. Inside the window, the scroll area and its viewport stay unfilled (autoFillBackground false), so the parent's fill and glass still show through them without needing translucent attributes. The content widget loses its WA_TranslucentBackground for the same reason.

Because the window now takes its colour from the palette, the view has to track the theme. I call KVMAccentRoot::install(this) and followTheme(this), which need design/Theme.h. Other widgets that had their own translucency or hard-coded tint need the same cleanup. HoverHintLayer drops WA_TranslucentBackground. BrightnessSourceMenu stops setting the primaryColor tint on its button, probably so the button gets the accent from the root instead. A test should check that the menu is not translucent, fills with the palette's window colour, and repaints when the theme changes.